The GRIB scanner trusts each message's declared length. When that one field is damaged, good data gets lost. A length past the end of the file ends the scan of the whole file. A length that runs into the next message swallows it. A message too short for its own sections is named only if the caller asked to read it. Edition 2 messages are framed by the wrong length. I want each message checked against its own sections and "7777" end marker, wanted or not. A bad length must never hide a neighbouring message. Edition 2 messages, stray end markers and files with no GRIB message should each be named as damage.

Today `next()` reads eight bytes at the offset. It passes over anything that is not "GRIB" one byte at a time, and does the same for a 24-bit length below `kSmallestGribMessage`. When `offset_ + length` is past the file size, or 36 bytes cannot be read, it calls `cut_short`, and that ends the file's scan. The only structural check is `sections_fit`, and it runs inside `read()`. So a message the caller does not want is never checked. It is simply stepped over by its declared length, swallowing whatever that length covers. The edition byte is looked at only in `read()`, so edition 2 messages are framed by their octets 4 to 6.

The cause is that the declared length is the only thing that places the next message. The sections carry their own lengths, and the marker "7777" should stand right after the binary data section. I plan to move the framing into `next()`, before the peek is handed out. A new `frame_at` walks the product definition, then the grid description and bit map when the flag octet announces them, then the binary data, each against its minimum size. It gives the length the sections imply. If that agrees with the declared length, the declared length is used and the decoder checks the marker. If they disagree, the marker at the sections' end decides: a message whose sections end in "7777" is taken by its sections and the scan resumes after that marker. Keeping `sections_fit` in `read()` would not do, because it only sees wanted messages and cannot recover a length, only reject one.

Several edge cases need care. If neither length fits in the file, it is still a cut message, and `cut_short` ends the scan. If the sections are not whole, or lack their marker, and the two lengths disagree, I name the message and resume four bytes on, at the search for the next "GRIB". If both lengths agree and the message is whole but lacks its marker, I leave that to the decoder. Edition 2 gets its own path: it is named once per file and stepped over by the 64-bit length in octets 8 to 15, but only when "7777" ends it there; otherwise the search goes on after its "GRIB". Any other edition byte is passed over a byte at a time. The peek is read before `frame_at`, probably so the stream's buffered record still holds the message head. If that read fails, the message is cut short.

Bytes passed over between messages are quiet unless a "7777" turns up among them. That means a message whose own "GRIB" is damaged, and `passed_over` names its span once, with offset and length. `finish()` closes that span at the file's end and names a file that held no message at all. For that reason `cut_short` no longer calls `finish()` but sets `finished_` directly. Every line goes through one helper that also sets `damaged_`.

`sections_fit` and `sections_overrun` go away, and `read()` only reports a cut message. `seek` and the step past a returned message must reset the passed-over state. The header comment needs rewriting, and its usage example should `continue` rather than `break` when `read()` fails. While here, I am adding readable names for grid types and scanning modes in this file. Callers can then name an unsupported grid type by number and kind.

Tests should damage the second of four messages with a length shorter than its sections, below the smallest message, zero, running into the next message, and past the end of the file. Each case should still deliver all four messages and print exactly one "taken by its sections" line with both lengths. Other tests should cover a message with damaged sections being passed over, a stray "7777", edition 2 and an empty file.